The simulated KX420 only ever runs NMEA firmware, so the calibration station's VBI work cannot be exercised against it. A module's firmware should be able to speak the binary VBI protocol and run its crystal calibration, either from power-up or after an All Image download (a loader, then the image through it). When the calibration is over it should return to NMEA unless told to stay in VBI. Tests and tools also need to see whether a module is in VBI and what the VBI firmware did. Modules configured without VBI must behave exactly as they do today.

Today `Kx420Device` starts in `kNmea`, or in `kDead` with dead firmware. Every path that ends a transfer goes through `kRebooting` and then `RunFirmware()`. That function always sets NMEA mode at `options_.baud`, drops the receiver, resets the line cutter and restarts the sentence schedule. Nothing records how the image arrived, so the device cannot tell an All Image download from an updater flash or a plain kernel image. The new `VbiOptions` in `ModuleOptions` can ask for VBI on that one path, so this is the gap to close.

I will add a `kVbi` mode and keep a `std::optional<VbiFirmware> vbi_`, built the same way `receiver_` is. The protocol state machine stays in its own class, and the device only routes bytes and time to it. I will keep the object after the firmware falls back to NMEA so that `Vbi()` can still report its activity.

To know the path, I will keep an `image_follows_loader_` flag. It is set when a loader completes and the device asks for the image through it. It is cleared on kernel entry, on the NMEA update command, and whenever the firmware starts. `RunFirmware` then takes that flag. It chooses VBI when `vbi.at_boot` is set, or when the flag is set and `vbi.after_all_image` is set, and otherwise NMEA. The body splits into `RunNmeaFirmware` and `RunVbiFirmware`. I considered folding VBI into NMEA mode behind a boolean, but every switch on `mode_` would then need a second test. A separate mode keeps the NMEA paths untouched and lets `ModeName` say "VBI".

The constructor starts VBI directly when `at_boot` is set and the module is not dead firmware. A dead module has only the boot kernel, so it reaches VBI only once an image boots it.

`RunVbiFirmware` gives the firmware the version fields as numbers, the fix type, and a used-satellite count. The count is the satellites with a `cn0` above 0, capped at 12. The version fields are strings, so a small helper parses them with `from_chars` and falls back to 0 when the text is not wholly a number.

Bytes heard in `kVbi` at the module's baud go to `vbi_->Receive`. A byte at any other speed, or a garbled line, calls `vbi_->Garble()` so the parser resyncs. In `Transmit`, I will append the VBI output, passing `heard_at(baud_)`, which probably tells whether the program's line is at the module's speed. When `BackToNmea()` turns true, `RunNmeaFirmware` runs so the periodic sentences resume. `IdleFor` has to take the minimum with `vbi_->IdleFor(tick)`, or the simulator could sleep through a due report. The header needs the new mode, members and accessors, and the simulator's command line probably needs flags for these options.

Tests should pin down several things:
- `at_boot` puts a live module in VBI at once, and `SpeaksVbi` reports it.
- A dead module with `at_boot` enters VBI only after an image.
- `after_all_image` turns on only for loader-then-image. A kernel image without a loader stays NMEA, and so does an updater flash. A second kernel entry after a loader clears the path.
- After the last status the module speaks NMEA again, unless the firmware is told to stay in VBI.
- Non-numeric version fields come through as 0.
- Bytes at the wrong speed and garbled lines disturb the VBI parser, not the device.
- `IdleFor` never goes past the next VBI report.